The main window's clock timer fires every second even when the window is hidden in the tray or minimised. A program left in the tray all day keeps waking up for nothing between its mail checks. The clock should tick only while the window can be seen. It should be current again the moment the window reappears.

Right now the MainForm constructor sets Timer2 to 1000 ms, connects it to Timer2_Timer, starts it, and calls Timer2_Timer once. After that it runs forever, whatever state the window is in. I'll drop the unconditional start. Instead, one private helper starts the timer when the form is visible and not minimised, and stops it otherwise. It calls Timer2_Timer before starting so the text is never stale on return. showEvent, hideEvent and changeEvent on WindowStateChange all route through it. I call the base handlers so DesignedWindow behaviour stays intact. The isActive guard prevents a restart from resetting the phase on repeated events. Polling visibility from the tray code would scatter the logic; keeping it in the form's own events is tidier.

One consequence is that Text2 goes stale while the window is hidden. Program's clockText lambda reads Text2, so it must call Timer2_Timer first. Tests should check that the timer is active after start, inactive after the Small label minimises the form, and active again after showNormal.